Every generated sound is currently levelled to the same peak, just under full scale. Short percussive hits such as blaster, explosion and hit sound fine at that level. Steady, sustained tones such as the warning tone, the error tone, the laser, the bomb-found cue and the background music come out far louder than they should. They dominate the mix and tire the ear, because a sound held near full scale carries much more energy than a brief transient that reaches the same peak. Each sound should be levelled to a peak that suits its character.

Right now `ToUnsigned8` finds the largest absolute sample in the buffer and scales everything by `kPeak * 127 / peak`. `kPeak` is a single file-wide constant of 0.9, and the comment beside it says it leaves a margin for rounding to 8 bits. So every entry in `kSounds` ends up with its loudest sample at 90% of full scale, whatever its shape. The gain is then applied, each value is rounded with `lround`, and it is offset by 128 into unsigned 8-bit.

The trouble is perceptual. Peak normalisation treats a 0.2-second blaster crack the same as a 2.79-second error tone or the 30-second looping music. Sustained tones have a much higher average level for the same peak, so they sound louder. Warning, error, laser and bomb-found are the steady ones, and music runs the whole time. Giving them the same peak as the hits makes them stick out.

The levelling point itself is fine, so the simplest fix is to let each sound pick its own target peak. A global gain, or a per-category setting, would be too coarse. Switching to RMS or loudness normalisation is tempting. But it would change every sound at once, and it would need its own clipping guard, because a hit levelled by RMS could demand far more gain than 127 allows. A per-entry peak keeps the existing path and keeps the guarantee that nothing exceeds 0.9. It also lets me tune by ear: 0.6 for the warning, 0.7 for error and bomb-found, 0.75 for laser and 0.85 for music. Every other entry keeps 0.9, so their output stays identical. I'll add a `peak` member to `SoundEntry` just before `loops`, fill it in on every row, and pass `e.peak` into `ToUnsigned8` as a `level` argument. `kPeak` then goes away. Since `SoundEntry` is filled by aggregate initialisation, every row has to change in the same pass, or the `bool` would slide into the new field.

Edge cases: the silent-buffer branch still returns gain 0 when the peak is 0, so an all-zero generator still produces a flat 128. No level above 0.9 is used, so the rounded values stay within 128 ± 114 and well clear of uint8 wraparound. A level of 1.0 would still fit, since 128 + 127 is 255, but anything above that would wrap, so the field's comment should make clear it is a fraction of full scale. `CleanEnds` runs before levelling and doesn't care about the target, and looping sounds still skip it.

Separately, the `LowPass` filter used by the generators now uses the exact one-pole coefficient, 1 − e^(−2π·fc/rate), instead of a clamped linear approximation. That can shift spectral balance and relative peaks slightly, which is one more reason to set the levels by ear now. The generators' internal gain choices may deserve a second look, but nothing there needs to change for this.

A test should build each sound and check that the maximum absolute deviation from 128 in the output equals `lround(peak * 127)` for its entry, for example 76 for SWARNING and 114 for SBLASTER. It should also confirm that no byte wraps around and that a silent input still maps to all 128. A byte-for-byte check on one 0.9 sound against a known-good output would catch any accidental change to the untouched entries.